The phrase book finds its list files (titles, accounts, plain names, actions, places) through a process-wide program folder lookup. Tests can only point it at a scratch directory by overriding that global and must remember to reset it afterwards, so one test can leak state into another. I want the caller to say which program folder the phrase book loads from and saves to. Loading, saving and the reported file paths must behave exactly as they do now.

Right now PhraseBook::filePath(id) builds each list's path by calling the static ProgramFolder::path with a name under "/Lists/". The Openings list gets an empty string because it is built in. loadAll and saveAll both go through filePath. That means the phrase book quietly depends on a global. The test fixture has to call ProgramFolder::overrideForTesting in init and clear it in cleanup, and anything else that touches the same global can interfere.

My plan is to pass a const ProgramFolder reference into filePath, loadAll and saveAll, and have filePath call folder.path on that object instead of the static function. I considered keeping the global and only tidying the override, but that leaves the hidden dependency in place. Storing a folder inside PhraseBook at construction would make the default constructor awkward, and it is used bare in the tests. Passing the folder to each call keeps PhraseBook a plain value. The load order, the m_read bookkeeping, and the rule that saveAll skips a list that was never read while its file still exists all stay as they are. Once ProgramFolder.h no longer supplies anything through this file, I can drop that include, but the header still needs to declare the ProgramFolder type.

The callers need updating. The tests can build a ProgramFolder from the temporary directory and stop overriding the global. The application code that calls loadAll and saveAll probably needs to pass its own folder, and I still need to check where that folder comes from. The tests should keep pinning down four things: the error message for the first missing file uses filePath(folder, Accounts); loading stops at that file; lists that were never read are not overwritten; and saving stops at the first file that fails.